The POP3 client ignores two things servers announce in CAPA. When a server offers UTF8, we never tell it that we read raw UTF-8 headers, so some servers may send a notice instead of the real message. When a server announces a minimum time between log-ins, the number is thrown away, so timed checks can log in too often and be refused. Both should be honoured.

Today AskCapabilities keeps only the upper-case capability names in FCapabilities, and HasCapability looks names up. Any value after a name, such as the 900 in "LOGIN-DELAY 900", is lost. The exchange kinds stop at Uidl = 18, so there is nothing to label a UTF8 command with. I will add a Utf8 exchange kind so that a failed or refused UTF8 command is reported as itself and not mixed up with USER. I will also keep the delay in an FLoginDelay member, read through LoginDelay(). It is -1 when the server says nothing, and it is reset on every CAPA so that a value from an earlier connection or a refused CAPA does not carry over.

The account layer keeps its own copy of the delay together with the time of the last log-in, because the client object probably does not outlive the connection. The cycle then decides whether a timed check should wait. A refused UTF8 must not stop the log-in unless the connection has dropped. A LOGIN-DELAY line without a number counts as -1. Tests should pin down that UTF8 is sent before USER when it is offered, that 900 is picked up from CAPA, and that a timed check inside the delay is skipped while a manual check still runs.